Two of the Win32 window probes, the one driving the form layout checks and the one driving the editor, each carry their own copies of the same small helpers. These include printing a line to stdout, reading a window's text, finding the focused control, waiting for a dialog box of orva.exe's to appear, letting orva.exe settle after posted input, and the message box text id. The copies have already started to drift; one compares the dialog class through a UTF-8 class-name helper, the other reads a raw wide buffer. I want a single shared definition both probes use, so a fix lands once and the probes behave alike.

Today the form probe defines kMessageTextId, Print, TextOf, Focused, WaitForDialog and Settle inside its anonymous namespace. The editor probe defines the same set, plus ClassOf. The bodies match almost line for line. Print writes the line and a newline, then flushes stdout. TextOf reads up to 32768 wide characters through WM_GETTEXT and trims the buffer to what came back. Focused asks GetGUIThreadInfo for the window thread's focus handle. Settle opens the process for SYNCHRONIZE and query rights, sleeps 100 ms, calls WaitForInputIdle with a 5000 ms limit and closes the handle, and returns early if the open fails. WaitForDialog enumerates top-level windows every 100 ms until `ms` has passed. It looks for a visible #32770 owned by the same process.

The only real divergence is in that dialog check. The form probe reads a 16-character class buffer and compares it as a wstring_view. The editor probe calls ClassOf, which reads 64 characters and converts them to UTF-8 before comparing. Both find the same windows, but the duplication is how such differences creep in. Any future tweak, such as a longer timeout or an extra visibility check, would have to be made twice.

I'll move these helpers into a shared header under tests/window/win32, probe_windows.h, in an orva::probe namespace. Each probe then pulls the names in with using-declarations, so call sites like DialogOrStop, Stop and the layout checks keep reading unqualified names. The obvious alternative is to keep the helpers local and mark them for sync. That leaves the drift problem in place. A shared namespace also avoids clashes with the orva::win32 ids the probes already import. ClassOf goes into the shared header too, since the editor probe needs it directly and WaitForDialog can use it, giving one class check. That means the header depends on the UTF-8 conversion from storage/utf16.h. Both probes already include it, and the editor probe still uses Utf8FromUtf16 itself.

Things that stay local are probe-specific. These are MainWindow, EditorWindow, CheckLayout, Key, Press, Stop, DpiOf and Wait. Stop now relies on the shared Print through the using-declaration, so it needs no change. I still need to check that the build rules for both probe executables can see the new header's include path. If the helpers end up in a source file rather than inline, that file has to be linked into each probe. Headers like <string> and <string_view> in the probes may then be only partly needed, but trimming them is optional.

No behaviour should change, so the existing probe-driven tests are the check. The form layout run, the dialog and focus checks in both probes, and the editor cases that wait for a message box should pass exactly as before. Worth confirming in particular are that a dialog is still found within the timeout, that absence still yields the "none" stop, and that message text read through kMessageTextId is unchanged.